Point clouds can carry extra per-point arrays, but the points display can only colour by the cloud's own scalar. Nothing lets a user pick another point array, a single component of one, or a vector's magnitude. The text that describes data values also never mentions these arrays. A user therefore cannot tell which fields came in with a file, or what type and range each one has. Point clouds should offer the same scalar choices grids already do, and colour by whichever is chosen. Data descriptions should list each array with its type and value range.

For grids, this file already lists the scalars on offer: the active scalar first, under its own name or "Scalars", then those of the point arrays. It can also make a grid with a chosen scalar active. `ScalarPick` and `ScalarAt` already read any array's component, or its magnitude, at a tuple. Point clouds get none of this, so the display has only `cloud.scalars` to colour with. There is also no way to describe one array's values in words.

I'll add a `ScalarChoices(const PointCloud&)` overload that mirrors the grid one. The cloud's own scalar comes first when `hasScalars()`, then the point-array choices. I'll also add `ScalarValues`, which turns a choice into a float per point. I'm not building a copy of the cloud with a different active scalar, the way `WithActiveScalar` does for grids. The display only needs a float span to colour from, and copying every point each time to swap a field would be wasteful. An empty choice, or one matching the first entry, returns the cloud's own scalars. Otherwise `FindScalarChoice` resolves the name. If the array's tuple count differs from the point count, I return empty rather than reading out of bounds or colouring some points wrongly. A name shared by the cloud's scalar and a point array resolves to the cloud's own scalar, because it is checked first.

For the descriptions I'll add `RangeOf(const ScalarPick&)`, which ignores NaNs. An array with no tuples, or only NaNs, gives back a default `ValueRange`, and I should check what that default prints as. `ArraySummary` uses the magnitude for arrays with more than one component and the plain values otherwise. Its type name comes from a new `SampleTypeName`. The range goes through `snprintf` with `%g` into a small buffer. This file needs `<algorithm>` and `<cstdio>`, and its header needs the point-cloud include. The text formatter will join these summaries, and the points display will switch to the new calls and keep the values alive for the frame.

Tests should pin down several things. The order of the cloud's choices, and the "Scalars" fallback name. That an empty choice picks the first entry. That a mismatched tuple count yields empty. That NaNs are skipped in ranges. And the exact summary forms, "name (float32: 0 .. 1)" and "wind (3 x float32, magnitude 0 .. 4.2)".